Function windows are not fully wired into the program yet. Opening a function data file does nothing: no new window opens, and an already open one does not come to the front. The toolbar's Save also ignores an active function window. Users need function files to open and save like logger files do.

Today the child-window manager offers empfaenger() for every window that follows logger data, and it can already bring forward or open a function window by path. It has no way to hand out the single receiver of one diagram slot or one function slot. It also has no way to save a function window by slot. Meanwhile the file binding's funktionsFensterVorholen returns false, and funktionsDateiFensterOeffnen is an empty stub. The main toolbar's Save only reaches the logger path. I want the manager to expose diagrammEmpfaenger(slot) and funktionsEmpfaenger(slot), both returning nullptr when that slot is empty. The function version returns the window's model, since that is what receives data.

I also want speichern(slot), which calls the window's own save handler. I wire these through std::function members on the file binding rather than having it depend on the manager. That keeps the binding usable without function windows. In main, Save goes to speichern when the active window kind is Funktion, and otherwise falls back to the previous handler. Tests should check three things: nullptr for empty slots, Save on a function window leaving logger saving untouched, and reopening a file fronting the existing window.